The desktop app and the command-line tool each find and prepare the user's own simulator root in their own way. Their messages differ when no root can be found, so the same situation reads differently depending on the tool. Both should behave alike and report the same problem.

Today `chooseRoot` in the app and `chooseSimulatorRoot` in the CLI each call `defaultSimulatorRoot`, handle the missing case with their own message, then call `prepareSimulatorRoot` and keep the path aside to report and return it. The app also checks before preparing whether `Starvane` exists yet. I want that lookup-and-prepare step in one place next to `prepareSimulatorRoot`. When there is no default root, it returns a not-ready result whose `problem` names `--root`, `STARVANE_ROOT` and `HOME`. For callers to stop holding the path separately, `RootPreparation` needs to carry `root`, and `prepareSimulatorRoot` fills it in.

With that, the app reports `prepared.root` only when `filesAdded > 0`, and the separate first-time check goes. A fresh root probably always receives shipped files, so the message should still appear then. The CLI branch becomes flatter. Tests should pin down three things: `root` echoes the argument, a missing default root yields not ready with that problem text, and a set default root is prepared and returned.